Merged playback started from the host works off the host's run record on a worker thread, and each worker claims the merge lock itself. So the Ogg loop-tag job cannot keep the lock from its import through to its play, another merge can get in between, and a worker started on an object that is going away has no way to stop. Workers should run on state they own and stop when that state is cancelled.

Today PlayWorker takes the host's RunData*. It claims mergeBusy, does nothing if a merge already holds it, builds the merged sample, plays it and clears the flag. StartPlayWorker returns a bool for a detached thread. That shape causes two problems. The Ogg worker calls PlayWorker after importing, so mergeBusy is free in the gap between import and play. And every worker reaches back into host-owned data through RunData* long after the action has returned. I want the claim taken before the work, on the host's thread for PlayTornello. StartPlayWorker will take a MergeClaim by value and give it to the worker, or release it itself if no thread starts, so the flag can never stay set. The body becomes MergeAndPlay. It assumes the claim is held and takes a RunState& plus a HostSnapshot instead of RunData*. It also checks cancellation before it starts playback. StartPlayWorker takes a RunStateRef, which probably keeps the state alive for the worker.

Callers have to change with it. OggLoopTagWorker now waits for the claim and keeps it for the whole job. The actions build a snapshot and claim first. Tests should check that a failed thread start leaves mergeBusy clear, that a cancelled state plays nothing, and that an Ogg job's import and play run with no other merge in between.